quarnel-scan can only scan its operands once and then exit. On a web server, files keep being uploaded or rewritten between cron runs, and a one-shot scan finds them late or not at all. Add a `--watch` mode. It keeps looking at each FOLDER and examines every file as it is written, made or moved in, until SIGTERM or SIGINT. SIGHUP should reread the signatures, rules and known-good lists. `--initial-scan` should scan each folder whole first, so nothing written meanwhile is missed. Hits must reach a pipe at once. The exit status should report only whether the watch failed.

Today Main loads everything through LoadRunInputs, and RunScans builds the terminal and scan settings. ScanOperands then walks each operand once and sums every job's stats into the summary with a file-local Add. RunInputs, LoadRunInputs, LoadKnownGood, CheckLog, WarnOfLogInTree, TerminalSettingsFor and ScanSettingsFor all sit in this file's anonymous namespace. RunScans receives the inputs as a const reference. That shape is fine for one pass. A watch, though, needs those pieces from somewhere else.

The watch loop lives in its own module, watch_run, behind WatchOperands. On SIGHUP it has to reread the signatures, rules and known-good lists, and it probably rebuilds the scan settings from them. So I move the inputs and their loading into run_inputs, where both this file and the watch code can reach them. LoadKnownGood, CheckLog and WarnOfLogInTree go along as private helpers of LoadRunInputs. The isatty macros that the new file carries suggest TerminalSettingsFor moves too. I still need to check where ScanSettingsFor and ReportSignatureFindings end up. Because a reload replaces parts of the inputs, RunScans takes RunInputs by plain reference and hands WatchOperands a pointer. The one-shot path still passes it on unchanged to ScanOperands. I could have copied the reload logic into the watch module, but that would give two loaders that drift apart.

The summing moves to ScanStats::Add in the engine, since the watch also adds up the stats of many small scans. The old lambda resized each excluded-count vector to the size of the incoming one. A shorter incoming vector would therefore have cut the total down. The member version resizes to the larger of the two sizes, so mismatched lengths can only grow the total.

Output and exit status need their own thought. A watch's hits matter the moment they are found, so RecordOutput becomes line-buffered whenever options.watch is set, not only on a terminal or with --line-buffered. Otherwise a pipe to a log shipper would sit on hits. For the exit status, a watch has already reported its hits as they came, so ending with a "hits found" status carries no news. Under --watch, RunScans returns kExitError if WatchOperands failed or the ordinary status is kExitError, and kExitNoHit otherwise. I keep computing ExitStatusFor and CompleteSummary as before, so the summary and the out-of-memory report are still printed after a watch ends.

Other files change with this. Options gains watch and initial_scan. Misuse rejects combinations a watch cannot serve: --baseline, --files-from, --files0-from, --check-signatures and --list-rules. It also requires at least one FOLDER and refuses --initial-scan without --watch. The platform gains WatchFolders, backed on POSIX by inotify or fanotify and steered by QUARNEL_WATCH_METHOD for testing. ScanSettings gets a told_hits member that the examiner uses. It is probably there so a file rewritten several times is not reported over and over, and that needs a closer look.

Tests should pin down a few things. ScanStats::Add must sum correctly when the excluded vectors differ in length in either direction. A --watch run that is stopped after finding hits must exit with kExitNoHit, and with kExitError when the watch cannot start. A hit must appear on a piped stdout before the process ends. Each misuse combination must give its exact message. SIGHUP must pick up a newly added signature. The plain one-shot path must still produce the same statuses and summaries as before the refactor.